Under `--time-scale`, a kinetics run's waits shrink as intended. But the moment written into files and texts also follows the scaled program time, so after a ten-minute wait it is about ten minutes ahead of the real clock. That moment must stay the wall clock's, while the run's elapsed seconds keep counting on program time.

Separately, numbers given on the command line and in the simulator's commands are read by the current locale's rules. "0.1" or "0,1" can be refused depending on where the program runs. Both separators should be accepted whatever the locale.

`SecondesDepuis` counts seconds from a start taken from the current clock's `timeOfDay`. Under a time scale, `RealClock` runs that on program time, which is right for kinetics durations. The problem is that `maintenant()`, which stamps files and texts, probably reads the same program-time clock. A scaled sleep of 600000 ms then pushes the stamp ten minutes ahead even though only a few real milliseconds passed. The clock needs a wall reading that ignores the scale: a wall time of day and wall elapsed milliseconds on `RealClock`. `maintenant()` should use that reading, and `SecondesDepuis` stays on program time.

Simply turning off scaling for `timeOfDay` is not an option, because the waits would stop being shortened. The test sets a scale of 0.0001 on a real clock installed as current and sleeps 600000 ms. It checks that `SecondesDepuis` reports at least 600. It then checks that `maintenant()` is within 60 seconds of `QDateTime::currentDateTime()`. It must reset the current clock to null before asserting on the gap, so that a failure does not leave the scaled clock installed for other tests.

For numbers, I want a small locale-independent reader in the text utilities, `LitReelOption`, plus an integer counterpart, `LitEntierOption`. Leaning on `QLocale` or `strtod` would tie the result to whichever separator the process happens to have. The reader should accept one point or one comma as the decimal mark, with these details:
- surrounding spaces are allowed, as are a leading sign, a missing integer part (",5") and an exponent in either case;
- it rejects an empty text, a lone "-", a dangling "1e", two separators ("0,1,2", "0.1.2"), mixed thousands-style "1,234.5" and trailing garbage;
- on failure it must leave the output untouched, so callers can keep a default.

The integer reader must refuse "1,5" and a value beyond `int` ("99999999999"), again without changing its output.

The test runs a table of those cases under a `ScopedLocale` with '.' and again with ','. The outcome must not depend on the locale. After that the callers still need a look: the command-line options such as `--time-scale` and the simulator's command parsing should go through these readers rather than their current locale-bound conversion.